Handing the tool a GameCube disc image where it expects a multiboot container only prints "Error: This isn't a valid multiboot image." That leaves the user guessing why a perfectly good disc is refused. When the newer command forms are used, such as an option word like --brief or several containers after "--", the refusal should add a note on stderr. The note names the file, says it is a GameCube disc image, and gives its game ID. The plain form's output stays as it is.

Today a disc image given to -l fails the container check and the run ends with exit code 2 and the bare multiboot error. Nothing says what the file actually is. The fix is a note written to stderr after the refusal, and only when the command uses the newer forms (the shared newer_forms state). That way the classic "-l disc.iso" output, which scripts may match on, keeps its exact stdout and stderr. I prefer a separate note line to rewording the error, for the same reason: the existing message and exit code stay put, and the explanation comes on top. The note checks the file's head against the plain, RVZ/WIA and CISO disc forms, so any disc the tool can identify is named. A file that is none of these gets no note.

In the command-line test table I need three cases. The plain form must give the unchanged error and no note. The --brief form must give the same error plus the note naming "disc.iso" and GZVE01. A "--" list with disc.iso followed by empty.gcm must show the note, keep going to the second container, print the summary of 0 images in 2 containers, and exit with 2. The fixture needs a disc.iso, which I write from the bytes of fixture::BuildGcm({}). It probably yields a disc whose header carries GZVE01. The trailing boolean in the cases stays false; I should check its exact meaning in the Case struct.